The benchmark tool can only do one thing today: run a sweep here and now and print its rows. Users cannot ask which compression libraries the tool can find. They also cannot run shards of a sweep on several machines and combine the results into one report. Reports do not record where, when and with which version they were made, and they give no per-library total across files. We want all of this so that results from several runs and machines can be compared and kept. A sweep run on its own should still behave and exit as it does now.

Right now main parses the options and catches signals. It makes a scratch QTemporaryDir under options->scratchParent and runs sweep into a vector of Row. It then writes report(rows, format) to stdout and prints a line to stderr for each row that is not Ok. If a plot is asked for, it draws one, then calls Interruption::endIfInterrupted. It exits with 3 on a write or plot failure, 1 if any row failed, and 0 otherwise. Everything downstream takes raw Rows. A Row holds per-call vectors, so it cannot be rebuilt from a written report. That is the real blocker for merging. A merged report can only give back what a report holds: minima, medians, maxima, CPU, peak memory and faults for each direction.

So I make the reported unit a Line, a summary built from a Row by lineOf, and point report and plot at Lines. A Line also carries a label now, since the same library file can be loaded under different labels. The stderr message for a non-Ok row should therefore name row.label, not row.library. Merge reads earlier reports back into Lines, together with a Provenance. Provenance is a separate value passed to report and plot. For a fresh sweep it comes from thisMachine(), now(), BREVIMETER_VERSION and recorded(options->sweep). For a merge it comes from the merged inputs. I could re-run statistics over merged rows instead, but the written text does not keep the samples. Summarising once and treating a fresh sweep and a merge the same way keeps one output path.

The control flow splits three ways. With --list-libraries (options->listLibraries), libraryList(format) goes straight to stdout, and the exit is 0 if the write is complete and 3 if not. No signals are caught and no scratch dir is made. With merge inputs, a failed merge returns 2, like other bad input, and neither signals nor scratch are needed. Otherwise the sweep runs as before, and the per-row stderr messages now come right after the sweep, while the Lines are built. After either branch, withTotals adds an "(all)" line for each label. The exit status then checks every Line's status, totals included. That should still give 1 exactly when some real row failed, as long as a total carries the worst status of its parts. I still need to look at withTotals to make sure it does that.

Other pieces have to move with this. The report columns grow: label, the max values, and per-direction CPU, peak and faults. Numbers are written in their shortest round-trip form so that merge can read back the same values. statusNamed is needed to parse status text. Library selection becomes LABEL=file choices, and duplicate labels are refused. Sharding settings have to be parsed. endIfInterrupted still runs after writing, so a merge run calls it too, which is harmless.

Tests should pin down several things. A report written and then merged back must give identical lines and provenance. Merging the shards of a sweep must match the unsharded sweep. Totals must sum times and take the highest peak, and any missing part must leave the total empty. --list-libraries must exit 0 and produce no sweep output. A malformed merge input must return 2. A failed row must still make the exit 1 after a merge.